Field paths written into documents can be arbitrarily long, for example through $addFields keys. Each dotted segment nests the result one level deeper, so one stage can build a document far deeper than any input. That result cannot be copied or returned reliably. Such paths should be rejected with the usual depth error.

Right now apply_add_fields only checks that the spec is an object. It then evaluates each expression per row and writes it under the key, with no limit on how many segments the key has. A key with thousands of dots creates a nested value much deeper than anything in the input, even though other document handling is guarded by DepthGuard and depth_exceeded. I'm adding a shared path_within_depth check in the depth header and calling it from every place that writes to a caller-supplied path: update slots, the upsert seed, the $lookup "as" path, and here.

In apply_add_fields I run the check on every key before touching any row. That way a bad spec fails whole, even on empty input, and no rows are left partly rewritten. A test should show that an over-deep $addFields key gives the depth error for both empty and non-empty rows. It should also show that ordinary dotted keys still work.